We have no check that an automatic scrolling capture works over a real terminal. The integration tests drive Qt windows only. A terminal is the case people care about: the capture has to move back through its scrollback, and it must not leave anything behind in the shell. A page key or other keystroke that reaches the terminal becomes an escape sequence on the user's command line. I want a test that runs an automatic upward capture over a terminal full of history. It should prove three things: the visible history moved, the terminal kept keyboard focus, and the shell received no input at all.

The integration suite already covers the automatic workflow against a scrolled Qt window. It checks that the HUD leaves the target focused and that the base image matches the page. Those tests run entirely inside our own process. They cannot tell whether the events we send to scroll the target would also be read as typing by a foreign application. A terminal makes that difference visible: a page-up key that scrolls a Qt view turns into bytes on a shell's standard input.

So the test has to use a real xterm. I start it at a fixed geometry, 80x24 at 100,100, which I estimate as a 484 by 316 rectangle. I give it a large scrollback with -sl 5000. It runs a small sh script: print 1 to 3000 so the history is long, then read one line and write that line into a file in a QTemporaryDir. That file is the probe. When I press Return after the capture, whatever had already reached the shell lands in the file. An empty file means nothing was typed. Using sh's $0 to carry the path keeps the quoting simple.

To be sure xterm is up, I use xdotool search --sync on the title before going on. I then give its window focus and put the mouse over its centre, since wheel events go to whatever is under the pointer. After a short pump, I take the frontmost application from capture.frontmost rather than building one by hand. That way the test goes through the same path that maps a running application to its window.

The screenshot region is the terminal rectangle inset by 10 on every side, so borders and the cursor line near the edge stay out of it. I grab that region from the primary screen before the run as the bottom of the history. Then I set automatic mode, speed 1.0 and a 1500 maximum height. I answer the area selection with the same region converted through rootToGlobal, and start scrolling upward. After the run, a grab that still equals the bottom-of-history picture means nothing scrolled. That is separate from the base image existing, which I assert first, printing the status message on failure.

For focus, I compare xdotool getwindowfocus with the xterm window id found earlier. Only then do I send Return and wait up to 10000 ms for the process to end. If it never ends, Return itself never arrived, which is a different failure from stray input, and the message says so. Reading the file and expecting an empty QByteArray pins down "typed nothing". I'd rather not look for one particular escape sequence, because any byte at all is wrong.

The file needs QFile, QProcess, QScreen and QTemporaryDir includes. I should also confirm that the environment running these tests has xterm and xdotool available. If the current scrolling path does use keys for terminals, this test will probably fail until that changes, which is the point of writing it.